The dialog seam still speaks in QMessageBox button values. Every scripted answer, every requested button set and every returned choice is tied to a widget class's enum. Callers and tests should use the seam's own button vocabulary, so prompts can be asked and scripted without that dependency.

Right now the main window test scripts its prompts with dialogs.answer(QMessageBox::No). It checks the recorded request's buttons against QMessageBox::Yes | QMessageBox::No. Tfmain::CheckLatestVersion compares message_box's result against QMessageBox::Yes. The seam's answer, request buttons and return values are probably changing to a seam-owned DialogButton type. Once they do, this test has to script and compare in the same type, or it won't compile or compare. The test's intent stays the same. It answers No to the "check latest version" question twice, once from the menu action and once from the btnhelp2 button. It still asserts the Information kind and the Yes|No button set.

The same substitution is needed at every call site, including the page tests, the servers and mail pages, the sample programs that install handlers returning Ok, and the focus table. The real message box path still shows QMessageBox buttons. The seam's own test keeps checking the shown box's buttons as QMessageBox::Yes | QMessageBox::No. So the mapping from DialogButton to real buttons is what needs pinning there, and this test only needs to stay equivalent.